The page browser benchmark prints its figures in a layout of its own, with a hand-rolled printf line per measurement giving the median, min, max, goal and ratio. The other benchmarks are moving to one common report format. This one should print the same kind of table: the median of the rounds with their spread, judged against its goal, under a heading naming the page count and rounds. Then its output reads and compares like the rest. The heading comment should also say that there is no reference program to run beside it.

Right now `report` takes the round times in milliseconds, sorts them, takes the middle element as the median and prints median, min, max, goal and median/goal in a fixed printf layout. `main` prints a plain heading line with `kPages` and `kRounds`. The generator, page-file and start-up benchmarks now build a `kavro::bench::Table` from `bench/BenchReport.h` and feed it spreads from `SpreadOf`, so this program is the odd one out.

I will have `main` build a `Table` whose title carries the same heading text, made with std::to_string. `report` will take the table by reference and add one row per measurement. The generator and start-up benchmarks divide their millisecond figures by 1e3 before handing them on, so `SpreadOf` probably expects seconds. I will convert the same way and pass `kMs` as the display unit, with the goal given as `Below(goalMs)` so the table judges the median against 200 ms or 100 ms. The spread computation then lives in the shared code, and I don't keep a private sort and median here. The ratio column goes away because there is no reference to divide by, and the file comment should say so. I still need to check how `Table` prints when it goes out of scope, and whether `main`'s early returns (codes 1, 2, 3) before or after rows still leave sensible output.

The times vector is taken by value and changed in place, then moved into `SpreadOf`, which is fine. Both call sites need the table passed in. A test, or a look at the output, should confirm that the printed medians match the old millisecond values rather than being off by a factor of 1000. It should also confirm that the goals show as 200 and 100 ms.